Auxiliary-window slots in the document hold raw pointers. When one of those windows is closed or destroyed, its slot keeps pointing at freed memory unless some caller remembers to clear it. Slots should empty themselves when their window goes away. Separately, opening a file whose record count is huge tries to allocate an N×N W matrix and can exhaust memory. That case should leave W empty instead.

Right now `janelas_` is an array of `void*`. `ZeraJanelas` nulls it with `std::fill`, and `Janela(slot)` hands out a `void*&`. Nothing ties a slot to the lifetime of its window, so a destroyed window leaves a dangling pointer. I'll store `QPointer<QObject>` instead. It nulls itself when the QObject is deleted, which drops the cleanup burden on callers. `ZeraJanelas` becomes a loop calling `clear()`, and the header needs `<QPointer>` plus the new member and return types. Callers that assigned or compared the old `void*` probably need casts or adjustments, and I still have to look at them. The test should put a QObject in slot 2 (`JanelaResiduos`), check that every other slot is null, delete the object, and check that slot 2 reads null.

In `CarregaRegistros`, W is sized n×n whenever the header flag at `OffWDasCoordenadas` is zero. An absurd n makes that allocation explode. I'll add an `n <= MaxRegistrosW` guard so that past the limit W simply stays empty. The reader still sizes W itself when the file stores elements.